Starting the program waits while the standard button and toolbar icons are loaded, because asking the style for one reads its images, and that pulls in the image readers before any window is shown. Start-up should not pay for pictures nobody has seen yet. The icons should only be read when they are first needed, yet look exactly as the normal style's icons do, including sizes and copies. They must also stay usable after the widget that asked for them is gone.

Today the application runs on the platform's default style, and code such as the maximum-count dialog calls style()->standardIcon in its constructor, so the style reads icon images at once. That is what forces the image readers to load early. I want a program style, a proxy over a base style, whose standardIcon returns an icon that holds off reading until it is first used. I would rather solve it once in the style than only move the calls into showEvent everywhere. The dialog still gets that treatment too, and main installs the new style right after the QApplication exists. Two edge cases shape the design. First, the widget passed to standardIcon may be destroyed before the icon is painted, for example a temporary QMenuBar. So the deferred icon must not depend on that widget staying alive; what it keeps instead still needs a careful look. Second, a QStyleOption is only borrowed for the length of the call and cannot be kept, so when an option is given I read the icon at once from the base style.

The test wraps an explicit Fusion base, so the expected icons do not depend on the platform. For the OK, close and toolbar-extension icons, it asks with a short-lived QMenuBar and checks the result only after that bar is gone. It checks that the icon is not null and that availableSizes matches the base style's icon. The 16-pixel image must be identical, and a copy of the icon must give the same 32-pixel image, so copies share what is read. A last check covers the path with an option.